The screenshot tool that walks through every page of the main window and saves an image of each one captures the call-record page while it is still empty or half-loaded. Reviewers comparing screenshots need that page shown filled on both sides: the telephone's call list loaded, and the recordings copied across so the PC side lists them too. The run also has to stay unattended, so any pop-up at the end of a copy must not stop it waiting for someone to click.

Right now main builds CKestrineDlg, then loops over the page table. For each page it sends the navigation command, calls settle(1500), and saves a screenshot. settle only pumps events for a fixed time, which is fine for static pages. The call-record page is different: it loads the telephone's list asynchronously, and the PC side stays empty until a copy has run. A fixed 1500 ms is not enough to guarantee the load finishes, and nothing starts the copy, so the image shows an incomplete page.

I'd rather wait on a real signal than tune a bigger sleep. The shared ProgressBar singleton's messageLabel reports status, and I can poll it: first until the text starts with "通话记录加载完成", then fire ExtraButton on DataPage(ControlId::NavCallRecord) to start the sync, then poll until it starts with "同步完成". A small templated settleUntil helper runs settle(100) in a loop until a condition holds or a QDeadlineTimer runs out. I'm giving it 30000 ms for the load and 120000 ms for the copy, since copying recordings can be slow. If a deadline expires the tool still saves, just a less complete image, and doesn't hang forever. I use startsWith because the messages probably carry counts after the fixed prefix. This runs only when page.command equals NavCallRecord, so the other pages behave exactly as before.

A copy can end with a problem list in a modal dialog, and that would block an unattended run. I'll call Modal::Hook::Enable(true) before the dialog is built. I still need to check that the hook really suppresses or auto-closes that dialog. The includes for QLabel, BasePage, ControlIds, Modal and ProgressBar are needed too. To check the change, I'll run the tool with a phone that has recordings and confirm the saved call-record image shows both lists filled.